The BER decoder fuzzer only exercises the test module's types: the all-constructs type, the envelope, the carrier with open types and the recursive tree. It never feeds arbitrary octets to the controller's real LGCP message. The fuzzer should also decode that message and check that whatever decodes re-encodes stably, so that production-shaped input is covered.

The BER fuzz entry point passes the same octets to decodeAs for each test type in turn: the all-constructs type, Test::Envelope, Test::Carrier and Test::Tree. decodeAs is the shared helper that checks decoding never misbehaves and that any decoded value re-encodes stably. None of those types is the controller's message. Adding one more decodeAs call for LGCP::Message, plus the messages/lgcp.h include, reuses that round-trip check unchanged, so I don't need a separate fuzzer or corpus. A standalone target would duplicate the harness and would see fewer of the mutations that already find paths through the test types. I'll also update the header comment so it names the controller's message.

The value-notation parser fuzzer gets the matching parseAs call. The message type probably nests deeper than the test types, and decoding should stay bounded on truncated or oddly tagged input. The property to pin down is that no input crashes the decoder and that re-encoding a decoded LGCP::Message is stable.